Recording a scan and listing devices are slow once the inventory holds thousands of devices (4096 is the case to plan for). Every scan rewrites every known device's row, even though most devices only change in being seen again. Every listing also pulls each device's full address history and its settings, and none of that reaches the list output. Scans and listings should stay fast at that size. They must keep the same events, stored state and JSON output, with the same keys in the same order. Full address history stays available when a single device is looked up.

Today `recordScan` loads every device through `kDeviceQuery`. That query joins `numbers` and reads the `settings` text, which may be large. It then hands the list to `PlanScan`, which pushes a new state for every seen device and every device of a scanned kind that was missed. Each of those gets the full eleven-column `UPDATE`, with address changes kept in a parallel vector indexed alongside. On a steady network nearly all of those writes carry identical values except `last_seen`. `devices()` also calls `load` with histories on, inside a read transaction, so a plain listing drags in every address history.

The cost is mostly wasted work. The planner only needs the identity, addresses, ids, status and presence columns. The number and the settings text don't feed its decisions, so I'll give `load` an optional query and use a scan-only one. It selects a constant 0 for the number and an empty string for settings, and the column order stays the same so `ReadDevice` still works. I still need to confirm that `PlanScan` never reads `number` or `settings` from a known record. Added devices already carry number 0, so that part probably holds. I keep `settings_time` in the scan query, since other code may look at it.

I don't want the writer to guess what changed by diffing records. The planner already knows, so I'll have it say so. A small struct pairs the after-state with a `fieldsChanged` flag and the optional `moved` address change. That replaces the index-matched `addressChanges` vector, which was easy to get out of step. For a seen device the flag is `!(before.last == s)`, so the type of `last` needs an equality operator covering name, address, ids, port and status. Missed devices never have field changes. When neither their missed count nor their online flag moves, I skip them entirely; presumably that happens when the counter stops growing, and I should check that path.

In the writer there are three cases. A device with field changes keeps the full `update`. An unchanged seen device, one whose after-state has `missedScans == 0`, gets a short statement setting `last_seen`, `missed_scans = 0` and `online = 1`. That covers a device coming back online with identical fields too, since its Online event is still produced by the planner. A missed device gets only `missed_scans` and `online`. I'm relying on a missed device's count always being above zero, which holds if the planner increments it. Address history is still appended whenever `moved` is set.

For the listing I'll stop loading histories in `devices()` and drop the snapshot transaction. It existed only to keep the list and the histories consistent, and a single SELECT is already one snapshot. The header needs to state that histories come only from `device()`, and I need to check every caller of `devices()` for anything that reads history. The JSON for each device is built from initializer lists, which is costly across thousands of entries. Filling the object key by key gives the same `ordered_json` output as long as I assign the keys in the current order.

Tests should pin the following down. A rescan of an unchanged device updates only `last_seen` and leaves `first_seen` alone. A renamed or readdressed device gets the full update plus one address-history row. A missed device increments its count and goes offline at the threshold, with the event emitted once. An offline device seen again comes back online. Events come out in the same order as before. `devices()` returns no histories while `device()` still does. The device JSON keeps its exact key order.